The emulated ISP adapter does not handle marker request entries from the driver; they probably fall through to the refusal path, which drivers that issue markers after a reset or logout will not expect. The response and ATIO rings should also behave the same way when the driver has not yet made room: entries wait in order and are delivered once space frees up.

Today HandleRequest dispatches each request entry to its own handler (AbtsResponse, CtPassThrough, LogoutEntry and so on), and anything it does not know probably goes to RefuseEntry. I am giving markers their own handler, Marker, so they are accepted quietly. The response and ATIO rings each have hand-written put logic in PutResponse and PutAtio over their own base, length, in and out indices, backlog deque and update flag. The two copies can drift apart, and they already look different: only the ATIO side has a room check, AtioRingHasRoom. I am bundling one ring's state into a small FilledRing built by ResponseRing and AtioRing, with shared Put, Full and Write. PutResponse and PutAtio then become thin wrappers. I am also forward-declaring a Mailbox struct so each mailbox command can get its own handler instead of one long body in ExecuteMailboxCommand.

FilledRing holds references to the in index, the backlog and the update flag, because Write advances them. It takes out by value, since the driver owns it and a snapshot is enough for one put. I chose references over pointer-to-member tricks or a template because it is simpler to read. The catch is that building a FilledRing needs a non-const this, so AtioRingHasRoom loses its const. Put has to keep order: if the backlog is non-empty, a new entry must queue behind it even when the ring has room. DrainBacklogs should reuse the same helpers. Tests should fill each ring until it is full, check that later entries are held back, then advance out and check they arrive in order. They should also check that a marker entry is not refused.